While a read hands its rows over in steps, the main thread can stop partway through a step. A message box or a freeze can leave it standing inside the row callback. The test suite does not cover this case. We need to know that the server still finishes the statement and releases the table while the step stands still, so that other workstations are not held up. Once the step goes on, every row of the read must arrive in order, with none lost or repeated.

This test file already covers connections the server ended while idle, reads cut by a killed connection or a stopped server, a read left unread while another workstation adds an index and empties its table, reads given up, and how many connections a workstation holds. It does not cover a read whose consumer blocks inside the callback that `StreamedRows::read` calls for each row. In that situation the drainer has to take the remaining rows from the server while the main thread is stuck. If it does not, the statement keeps running and the table stays held. I am adding a test for this and updating the file's opening comment to list it. That also means including `platform/db/streamed_rows.h`.

The test opens a `StreamedRows` over `Big`, ordered by K, and uses `readingConnection` to find the server-side connection that is reading. In the callback for the very first row, it polls `commandOf` on that connection every 20 ms, for up to 60 s, until the command becomes "Sleep". "Sleep" means the server ended the statement while the callback stood still. I chose to block inside the callback on purpose, rather than between calls to `read`, because the stall the task describes happens in the middle of a step.

Each row then goes through an in-order check. If K is not the next expected value, the check throws instead of using QVERIFY, since the check runs inside the callback. The test asserts that the statement ended during the wait and that the first step of 200 rows left the counter at 201. It then keeps reading in steps of 5000 until `read` returns false, and asserts that exactly `bigRows` rows arrived, each in order. The 60 s limit keeps a regression from hanging the test run. The server-side check stays exact because it asks the server for that connection's command directly.